The truncated product of decimal limb vectors (`mul_limbs`) costs time in proportion to the number of partial products it includes. For the long operands that real multiplication now uses, several hundred limbs with a small `m`, that quadratic cost dominates. I want these long products to be asymptotically faster. The result must stay digit-for-digit identical to the row-by-row rule, including the returned guard limb, and `dst` must still be allowed to be `a` or `b`. Shorter products should keep their current behaviour. The small power-of-ten division that the digit shifts call once per limb should also stop costing a function call.

Today `mul_limbs` clamps `m` to `n` and runs the column rule. Every included product a[i]*b[j] is summed into a three-word column, and the columns are folded into base 10^19 from the least significant column up. Limbs are written straight into `dst`, and a written limb is never read again, so `dst` may alias an operand. The work equals the number of included products. With `m` small next to `n`, that is roughly half of an n-by-n square, so it is quadratic in `n`, and at several hundred limbs it is the cost that matters. Separately, `div_pow10` is an out-of-line function that the digit shifts call per limb. I will move it into the header as an inline function and take it out of this file.

For long inputs I want a subquadratic path. The truncated region k + l >= c, with c = n - m, splits at h = ceil(c/2) in least-significant-first order into three parts. The first is a full square, which Karatsuba can multiply. The other two are smaller regions of the same shape, which recurse. Nothing falls below both halves. So I first copy `a` and `b` reversed into local arrays. That also settles aliasing, because `dst` is written only at the very end.

The point needing the most care is exactness. The guarantee is that the digits are those of the exact sum of the included products, so I keep every partial result as column sums: signed 192-bit two's-complement values, where any vector with the right total is acceptable. Only the Karatsuba operands |x1 - x0| and |y1 - y0| become proper limbs. The columns are folded once, at the end. Running Karatsuba on normalised limbs would force a base-10^19 carry pass at every level. The binary-word Karatsuba being written for BigInt elsewhere uses a different base and cannot be reused here. On bounds, leaf columns stay below 2^137 and each Karatsuba level at most quadruples them, so values stay far under 2^160. Because columns can be negative, the fold adds an offset of B·2^100, larger than any magnitude, splits with `split_b_inline`, and subtracts the offset back out of the quotient. The carry is signed.

The fast path runs only for n between `kFastMulMinLimbs` (300) and `kFastMulMaxLimbs` (528), and only when 2m <= n. That condition keeps every full square at no more than 3n/4 limbs, so fixed stack arrays are enough, about 110 KiB at 528. I mark both paths noinline so that this frame does not land in the callers. The leaf crossovers are 48 limbs for squares and 160 for regions. An odd square length uses h = floor(s/2) and hs = s - h, with the shorter half zero-extended in the absolute difference. Column 2h-1 has to be zeroed between the two half products. Unequal full products take the long factor in blocks of the short one.

The edge cases are the length boundaries, odd lengths, aliasing, and the extremes of sums and differences. Limbs equal to 10^19 - 1, or alternating between 0 and 10^19 - 1, push column sums, carries, and Karatsuba differences to their limits. The equal and unequal sign cases of the middle product both need exercising.

Tests should compare against `mul_limbs_reference` at every length up to 528 with those extreme patterns, for m in {2, 1, n/2}. The unoptimised sanitizer build can be thinned to the m = 2, like-pattern cases on most lengths. The worst-case pattern test should also cover 299, 300, 301 and 397, and the aliasing test should cover 300 and 528.